Every place that touches the stock–recruitment relationships spells out all five of them one at a time: Beverton–Holt standard and steepness, Ricker standard and maximum, and constant. Each of those places also lists each one's own values by hand. Renewing a model's values from a file, resetting defaults, copying the selected relationship and saving uncertain values all repeat the same per-kind lists. Adding a relationship or a value means editing each copy, and a missed one silently leaves a value stale. I want these places to treat the relationships uniformly, so the set of kinds and their values is defined once.

In `RenewFileValues` the SRR block renews each relationship's dual values against a freshly constructed instance of the same class. A generic lambda covers the two alpha/beta kinds. Steepness and maximum are then written out by hand, each with its own distinctive value plus R0 and SSB0, and constant with just R0 and SSB0. After that, a fresh `clsSRR` takes each of the five relationships back through its setter, so the renewed objects are shared rather than rebuilt, and `srr` is assigned from it. The same per-kind enumeration shows up in `DefaultParameters`, in the helpers behind `CopyOfRelationship`, and in the table of uncertain values. That duplication is the problem.

Since the other places are moving to a generic relationship interface, I'll do the same here. I loop over the registry of kinds. For each one, I take the model's relationship by type and a newly created default of that kind, ask both for their `Values()`, and renew them pairwise by index. That relies on `Values()` returning the same fields in the same order for a given kind, whether the object is the model's or a fresh one, and I should confirm that in the generic class. The five setter calls become one `ShareRelationships(srr)`. It has to keep the same pointer-sharing semantics as before, not deep-copy, or edits made through the UI would end up on objects the model no longer holds.

There are a few edge cases. The `srrNone` type probably has no entry among the kinds, so the loop never asks for a null relationship. `CopyOfRelationship`, by contrast, does guard against a null return. The renew loop indexes `fresh` by the size of `values`, so the lengths must match. The includes move from the five concrete headers to the kinds registry and the generic header. A test should load a file into a model that has altered values in every relationship, including ones not selected. It should check that every value of every kind comes back to the freshly created default, and that after `srr = fresh` the model still points to the same relationship objects as before.